Several test files each define their own throwaway file chooser, question and message fakes. The end-to-end object test, for example, has NoFiles, NoQuestions and FailOnMessage, and other suites have near-copies with slightly different behaviour. The test helper namespace is also spelled ORV::TEST in one place and ORV::testing elsewhere. The tests should share one set of fakes under a single namespace, so that behaviour stays consistent and new tests don't copy more stubs.

This end-to-end test declares three local fakes. NoFiles returns an empty string for both project and image choices. NoQuestions records a failure through ADD_FAILURE with the question text and answers Cancel. FailOnMessage records a failure for any message shown. The editor registry test has its own NoQuestions and NoMessages that stay silent. The paint helper header defines a ScriptedFiles that queues image answers, plus yet another NoQuestions. All of them copy the same interfaces with small drifts, and that header sits in ORV::TEST while RecordedMessages is in ORV::testing. I want one set of shared fakes, ScriptedFiles, ScriptedQuestions and RecordedMessages, each with its own header, and I want ORV::TEST renamed to ORV::testing so the filter tests refer to At, Rgba, Img and Gradient through it.

The catch is that this test treats any question or message as a failure, while the registry test quietly cancels. So the shared fakes need a strictness switch: I construct them with Unexpected::Fails here, and the default stays lenient elsewhere. Unexpected questions should still answer Cancel. ScriptedFiles with no queued answers should return an empty path, as NoFiles did. The test itself should still pin down that typed scripts run in the player with no dialogs or messages appearing. I'll also check that unqualified ScriptedQuestions and Unexpected resolve in this file's namespace, or qualify them the way the other two are.